The Service Configurator's part of the command line is read in several places, and each reading is separate. The run and "--check" each walk argv again, and the check then substitutes every "-f" word a second time to learn which paths were named. When the two substitutions can differ, the check may judge different files than the run opens, and a word that cannot be substituted may be reported twice. The command line should be read once. Each "-f" word should be substituted once, and the run and the check should both work from that single result.

Today open_service_config() builds its own ACE_Get_Opt over argv with the option string "bdf:k:nyp:s:S:" and sorts each option into a kind: flag, word, "-f" argument or found file. Only in a second pass does it turn a SVC_CONF_ARG into a path, by calling path_of_word() with its default logging. find_service_config_option() parses argv again for one letter. The check side uses open_service_config() with a capturing lambda just to get the vector. It then calls named_targets(), which parses argv a third time and runs path_of_word() on each "-f" word again, with logging off, so it can tell named files from files that came out of a directory. So one "-f" word gets substituted twice, in two different code paths, and the check's list of named files only matches the vector as long as those two substitutions agree.

The root cause is that parsing, assembly and the handoff to ACE all live in one template that only takes argv. Nothing it learns about the "-f" words gets back to the caller. I could add one more output parameter to open_service_config(), but the check still wants the assembly without opening anything, and the fuzz harness wants the bare vector. So I'm splitting it into three steps. The first reads the options into an ordered list of option and argument pairs, and it is the only user of the option string, so I'm moving SVC_CONF_OPTIONS out of starter_detail. The second assembles the vector from a program word and that list, and it returns the vector along with a record for each "-f" word: the word as written, its absolute path, the element count, and whether it fits substitution. The third, open_service_config(), just chains the first two and hands on the result. find_service_config_option() can be rebuilt on top of the first step, and pointer_vector() moves into this header so every caller shares it.

The "-f" case changes the most. I'll call collect_conf_files() on the absolute path as written first. Then I substitute the word once, through path_of_word() with logging on only when the word is not already a directory, because a directory as written needs no substitution and shouldn't complain about a reference that is too long. The substituted path becomes the SVC_CONF_ARG text. The output pass then uses that text directly instead of substituting it again. It still checks whether the substituted path is a directory and expands it if so.

There are some edge cases to get right. In RETURN_IN_ORDER mode, stray words come back as 1, long options probably come back as 0, and errors come back as '?' or ':'. All of these must be skipped, so the filter keeps only codes greater than 1 that are neither of those two. An option with no argument gets an empty string, not a null. The program word keeps its current behaviour: argv[0] goes through ACE's vector when the first argument is skipped, and "dummy" is used as a plain flag otherwise. "-b" is still dropped on purpose.

Other code has to follow. The check should call the assembly with the source's program and words and take the named paths from the returned records, so named_targets() goes away. That probably means the config source carries the program and the parsed words instead of raw argv. The fuzz harness should assemble through the same parsed command line. Host option parsing and the reconfiguration signal lookup, which reparse argv today, will probably read from a single parsed command line too. That needs a look where they live.

A test should pin down a few things. For a "-f" word with an environment reference, the path in the vector must equal the path recorded as named, and a word that cannot be substituted must be logged once, not twice. A "-f" naming a directory as written should expand to its files and log nothing. The vector built through open_service_config() should match what the assembly step returns for the same argv.